When a filter changes between a command and its undo or redo, undo and redo select whatever records now sit on the old grid rows, not the records the command touched. They should put the selection back on the same records. If a record is hidden, they should pick the nearest shown one after it.

Right now GridSelection holds grid rows. DuplicateCommand::selectionAfter converts its first and last list positions to rows with mdlGeneral::RowOfPosition. If either one is hidden by the current filter, that gives 0, and the command falls back to the selection from before. The rows stay valid only while the filter stays as it was. Once the filter is cleared or changed, restoring a saved row lands on a different record. The fix is to keep positions in GridSelection and convert them only at the grid boundary. The document's selection getter reads positions through PositionOfRow. The setter maps them back with a new RowNearPosition, which takes the first shown record after a hidden one, or the last row.

Once that is in place, selectionAfter just returns mPosition through mPosition plus the copy count minus one. It no longer depends on RowOfPosition or the row header, and the `before` argument goes unused. The other commands' selectionAfter methods probably need the same change to positions. The GridSelection comment has to say what the rows mean now. A test should duplicate a record under a filter, clear the filter, then undo and redo and check that the same records end up selected. It should also check the case where a filter hides the target record, so the next shown record is selected.